The notice overlay puts its spinner and text in the wrong place in right-to-left languages. The 16 px gap before the spinner and the 10 px gap between spinner and text are fixed on the left. In a mirrored window the spinner therefore sits flush against its edge, and the padding falls on the wrong side of the text. The spacing should follow the reading direction, mirrored as the rest of the UI already is. It should also be correct again right after the layout direction changes while a notice is up.

Today present() sets the layout's contents margins to (16 or 0, 0, 0, 0) and the label's margins to (10 or 16, 10, 16, 10). These are plain left/top/right/bottom values, and Qt does not mirror margins on layouts or labels for RightToLeft. So under a right-to-left direction the lead-in gap stays on the left while the spinner moves to the right. changeEvent only calls place() on LayoutDirectionChange, and only when the overlay is visible. A direction switch therefore leaves the margins as they were set at the last present().

I'll express both margins as start/end values through EdgeInsets::fromSTEB(...).toMargins(direction), which other widgets already use for directional margins. I'll put this in a small helper that takes the overlay, the label and whether the spinner is shown, so present() and changeEvent compute margins the same way. I could instead flip the numbers inline at each call site, but the two copies would drift apart.

In changeEvent I reapply the margins on every LayoutDirectionChange, not only when the overlay is visible. A hidden overlay should already have correct margins the next time it is shown. Only the call to place() keeps the isVisible() check. Spinner state comes from !m_spinner->isHidden() rather than isVisible(), because isVisible() is false while the overlay itself is hidden. A test should present a notice with the spinner on, switch to RightToLeft, and check that the 16 px gap sits on the right. It should do the same for the label's 10/16 padding, and check the case without the spinner too.